A stop that arrives while a TIFF is decoding makes the cancellable device refuse libtiff's strip reads partway through. libtiff 4.5 handles a failed strip read badly: it clears a whole strip's worth past the end of a shorter buffer. TIFF loading has to stay sound when a stop arrives. A stop should still end a TIFF load as Cancelled, but it should be noticed before decoding starts rather than by failing reads in the middle of it.

Right now the device's readData returns -1 and records a refusal as soon as the flag is stopped, and it does this for every format. The test AStopEndsEveryDecoderPromptly expects the LZW TIFF to stop mid-decode, the same way PNG and JPEG do. The trouble is libtiff 4.5. When a strip cannot be read, it clears a strip-sized region past a shorter buffer, so refusing a read mid-strip is unsafe.

I'd rather not trim reads to strip boundaries, because that depends on libtiff internals. Instead, the TIFF path in decodeFollowingPlan checks decodeCancelled() once before reader.read() and returns Cancelled if the stop is already set. It then tells the device to serve reads even after a stop, so strips are read to the end, as WebP effectively already does. A stop that arrives mid-decode now waits for the TIFF decode to finish. refusedRead stays false on that path, which is fine. The header comments need to say this. In the test, the TIFF row flips to the "stop reaches it before it starts" case. I'm also guarding readWhole's memcpy for size zero and the bit writer's shift when i reaches 64.